The time-slot statistics code and its tests trip over Qt's `slots` keyword. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the accessor for the stored counts, the locals in the time-slot window and the lambda parameter in the report service test are all spelled with a word the preprocessor erases. That breaks the build or silently changes what gets compiled. These names need to change, while the behaviour stays the same. The test file should also follow the project's formatting rules, and the sales-query test data should look like real orders.

`TimeSlotStats` declares a method named `slots()` that returns the last stored counts. In the time-slot window, `Button1Click` keeps a local called `slots`, and `showSlots` takes a parameter with the same name. The report service test does the same in its `counts` lambda and calls `stats.slots()`. Any of these files that pulls in Qt headers gets `slots` defined as an empty macro, because signals/slots keywords are on. A declaration like `std::vector<Slot> slots();` then loses its name, and `const auto slots = ...` stops being valid C++. The root cause is a single word, so the fix is renaming, not restructuring.

I am not going to build with `QT_NO_KEYWORDS` or `#undef slots` around the header. Both approaches spread into every `QDialog` subclass that uses the keyword syntax, and the window classes here carry `Q_OBJECT`. Renaming the accessor is local. Since it returns the counts persisted by the previous `count()` run, a name that says "stored" matches its comment, "The slots with their last stored counts." For variables and parameters, `slotList` is clear enough and avoids the macro.

Everything that calls the accessor has to follow the rename. That means the window constructor, which shows the previous counts on open, the declaration in the stats header and the definition in the stats source, and the test's `kept` vector. Lambda parameters, the ranges the loops walk and the window comment get the new spelling too, so `slots` does not survive as an identifier anywhere. I should grep the rest of the project for `.slots(` and for bare `slots` used as a variable before I call this done.

While I am in the count statement, I will fix the worker filter. When no worker is chosen, it currently compares `coalesce(配送工,'')` against a bound `:配送工` set to the empty string. It is simpler and less backend-dependent to compare against a literal `''`, and to bind the parameter only in the branch that uses it. That way no unused named parameter is left on the query, and some drivers may object to one.

The test file also needs to match clang-format. That covers include ordering (the stats header sorted among the others, `QTemporaryDir` grouped with gtest), alphabetical `using` declarations, and the wrapped `add(db(), Line {...})` calls and `INSTANTIATE_TEST_SUITE_P`. None of this changes behaviour. I will also adjust the sales-query test. The extra line it adds for order 202703050001 currently has no feedback. That is probably unlike a real order, whose lines share the customer's feedback, so I will give it "非常满意". The line count of 12 with no filters should stay the same. I still need to check that the satisfaction figures the test asserts further down still hold.

For testing, the boundary test should keep pinning what it does now. With nothing ticked, both slots count 3. The stored accessor returns those same counts afterwards. The first label reads "08:00:00-09:00:00". The test runs over every backend via `allBackends()`. It would be worth adding a case for the worker filter with an empty worker, so lines whose worker is stored empty and lines where it is null are both counted, now that the empty case is a literal.